A configuration document that names setDnsSuffix, setHibernation, setMonitorOn, setHostName, optimizeRilto or enableJumboFrames fails to load. The agent only says that the task is not part of this build. These six setup steps are part of provisioning a machine, so any document that uses them stops at load time. Operators have to leave those steps out or apply them by hand. The agent should accept these six task names and carry them out in the same way it already runs executeProgram, executeScript and writeFile.

The standard constructor table maps each task name a document may use to the function that builds it. Six rows still carry an empty constructor, with only a comment naming the initializer they will need: setDnsSuffix, setHibernation, setMonitorOn, setHostName, optimizeRilto and enableJumboFrames. By the file's own header comment, an empty constructor means loading a document that names the task fails with a message. The task implementations now exist in their own namespaces: dnssuffix, hibernation, monitoron, hostname, rilto and jumboframes. What remains is wiring them in.

The header comment also explains why the headers are included here at all. The linker drops unreferenced objects from a static library, so the table has to reference each initializer directly. Registering through static initializers inside each task's own file would not survive the link. So I include each task header and put the function into its row, following the executeprogram, executescript and writefile entries. The names follow the comments: InitializeDnsSuffix, InitializeHibernation, InitializeMonitorOn, InitializeHostName, and also InitializeRiltoOptimize and InitializeJumboFrames for the last two. The other empty rows, such as setTpm, sysprep and startSormid, stay empty for now.

Hibernation and monitor-on build a fresh power manager on every run from a process-wide factory. Tests should override that factory so nothing touches the machine's power settings. A table test should check two things: that each of the six names now resolves to a non-empty constructor, and that a document naming one of them loads instead of failing. It should also check that the still-empty rows keep producing the load-time message.